The "Invalid data type for '<name>'" message is built by hand in two places: the store's text reader and the settings load's clean-copy pass. The load only skips repeating a message it has already reported when its text is exactly equal to the store's. The wording should come from one place so the two cannot drift apart and cause duplicate reports.

Right now TLMDIniCtrl::ReadText throws TError with a message it builds by hand when the stored QVariant is not a QString. TSettingsLoad::MakeCleanCopy walks every key under our section, builds the same message for each non-text value, and reports it unless it equals the message already reported. That suppression depends on the two hand-built texts matching character for character. If one copy is edited and the other is not, the same fault is reported twice.

I'll put a small free function, declared in the store header next to TLMDIniCtrl, that takes the key name and returns the text. ReadText and MakeCleanCopy will both call it. I'm making it free rather than a member because the load only needs the wording, not a store instance. The "Zelmora" section literal in the load moves to the shared kSettingsSection constant, which is a string_view. So the QString prefix has to be built from its data and size, and ReadString takes it directly. A test should check that a bad-typed key is reported once, not twice.